When a server redirects with a Location value that holds spaces, control characters or non-ASCII bytes, the HTTP client puts them raw into the request line, so it sends broken requests. When the Location names another scheme, such as ftp, the client does not refuse it. Requests should always be well formed. A redirect to anything other than http or https should fail with a clear error.

Today ResolveLocation returns any value containing "://" unchanged. It treats that value as absolute even when the "://" sits in the middle of a relative path like "x http://...". AimAt then splits whatever it gets and uses it as RequestPath. A space or a UTF-8 byte from a Location header therefore lands in the request line as is, and a proxy request carries it in the full URL too. I'll recognise a scheme only when it starts the value: a letter, then letters, digits, '+', '-' or '.', up to "://". Anything else is relative and is resolved against the current target. If the scheme is not http or https, I throw ConvertError naming the location. Then the GET after the HEAD is never sent.

In AimAt, I percent-encode every byte outside 0x21–0x7E before splitting. Encoding before the split means the proxy form and the direct path both come out escaped. Existing '%' is left alone, so values that are already encoded are not double-encoded. The header comment should say both things. Tests should pin down the escaped request line for spaces and é, directly and through a proxy. They should also cover a mid-string "://" staying relative, and an ftp Location raising the exact message after the HEAD only.